In the test LAS writer, the word "spec" is used both for the LAS specification and for the per-file settings passed around as `LasSpec`. Parameters and comments such as "the spec's offsets" or "the spec's format" read as if they meant the standard, which misleads people reading the tests against the LAS specification. The writer's interface, its helpers and its callers should call these settings the file's options instead. Behaviour stays exactly the same.

Today every function taking a `LasSpec` names the parameter `spec`: `make_las`, both `write_las` overloads and `encode_point` in the header, plus `Bounds::add`, `record_length_of`, `stride_of`, `vlr_bytes`, `offset_to_data_of` and `encode_head` in the writer. The seed generator, the survey-file tool and the conversion and read-back tests declare locals named `spec` too. The comments say "the spec's format and record length" and "around the spec's offsets". In tests that constantly cite the LAS specification, that phrasing is ambiguous. I could rename the type `LasSpec` and `spec_for_type` as well, but callers use those names directly, so renaming them would spread churn with little gain. Instead I keep the type and function names and rename only parameters and locals to `opts`. I also reword the comments to speak of "the options" or "the file's", and I describe `spec_for_type` as returning the options of a file of a given LAS type.

This is purely a naming change, so nothing in the encoding logic should move. The risk is a missed occurrence or a clash with an existing `opts` in some scope. I will grep each touched function and lambda for that before renaming. The `emit` lambda in the seed generator captures by reference, so its parameter must not shadow an outer name. No new test is needed. The existing tests compiling and passing unchanged is what pins this down, especially `EveryTypeReadsBackEqual` and the conversion tests for offset-to-data and header bounds.